Font sizes passed to the drawing context are used exactly as given. An absurdly large value, positive or negative, asks the platform for a font of enormous height, which can fail or produce garbage rendering. Sizes should be held to a sane drawable magnitude, keeping their sign, since a negative size means character height. Zero should still select the font's default size.

Today `describeFont` sets `d.height` to the negated size, or to the negated table default when size is zero. `setFont` stores the raw size in `fontSize` the same way and then passes it to `platform::createFont` through `describeFont`. Nothing bounds the value, so an input like INT32_MAX goes straight to the platform as a huge height. INT32_MIN is worse, because negating it overflows. The fix belongs where the size is first read. I'll add a file-local helper that clamps to plus or minus a fixed maximum and keeps the sign. That way negative sizes, which mean character height, stay negative. Clamping only magnitude in absolute terms would lose that, and rejecting out-of-range sizes would change behaviour for callers that now get a font.

Both `describeFont` and `setFont` need the clamp. `setFont` stores `fontSize`, which other code may read, so it should hold the clamped value. Clamping again inside `describeFont` then does nothing for that path but still covers direct callers. Zero keeps selecting `defaultSize`, which is left unclamped because it comes from the table. Tests should check that values past the limit on both sides clamp with their sign kept, that values at the limit pass through, that zero still gives the default, and that INT32_MIN no longer overflows when negated.